The routine that reads a whole text file and the INI parser belong to the shell's radio settings code, so other parts of the program cannot use them without depending on the shell. I want them in shared code that any component can use, with unchanged behaviour.

Today `ReadTextFile` is defined in the radio INI source. It clears the output string and opens the path read-only with close-on-exec. It reads in 4096-byte chunks, retries on EINTR and returns 0 or the errno of the failure; text read before an error stays appended. The INI parser is pulled in from the shell's own header. Neither is shell-specific, and keeping them here forces anyone else who wants to read a settings file either to copy the loop or to reach into the shell. I am moving both into common code rather than writing a second reader elsewhere, so there is one implementation to maintain.

The move must keep the signature and semantics exactly, because `ReadRadioIni` relies on any read failure falling back to the defaults. `ReadTextFile` has external linkage here, so I need to check whether `radio_ini.h` declares it and update every caller's includes. The POSIX headers leave this file. `cerrno` probably stays because other code here may still use errno; that needs a look. I expect the lifecycle tests to keep passing: a missing RADIO.INI, files with CRLF and with LF line endings, and other sections preserved on save. A small test of the shared reader is still worth adding, checking that a missing file returns ENOENT with empty text and that content longer than 4096 bytes is read completely.